When a new recording starts, the elapsed-time display's first second often ticks over early. The clock keeps the tick rhythm it had before, so "0" can show for only part of a second. The first second of every recording should last a full second.

Today the handler connected to RecordingSession::elapsedChanged only passes the new count to setTag on c_.clock. If the clock is already running, it keeps its old phase. When a new recording resets elapsed to 0, the next tick comes whenever the old rhythm says, not a full interval later.

I want to realign the clock at the moment elapsed becomes 0, so I restart it in the same handler when seconds is 0. Restarting from showState would be less direct, because the reset to 0 is what marks the new count. I only restart when clock->isActive(), so a 0 that arrives while the clock is stopped never starts it. Nonzero values leave the phase alone.

A test should check three things. A 0 arriving while the clock is active restarts its interval. A 0 arriving while it is inactive does not start it. Later seconds do not restart it.